Every configuration dialog sets how many characters its edit fields accept in a separate initialisation step, apart from where the fields are created. In the Memory Map dialog the start and end address limits sit in a loop in the init routine. Each field's typed-length limit should be part of its creation, so it cannot be forgotten or drift from the field's other settings.

Right now the Memory Map constructor creates each bank's start and end edit with AddEdit(id, true) and no length. OnInitDialog then loops over kMaxMemBanks and calls LimitText(kAddressDigits) on both edits. The other dialogs follow the same split, and it is confusing. AddEdit's third argument is the exchange limit, so the port dialogs pass 2 there and set 4 as the typed limit later in OnInitDialog. The two limits are easy to mix up. I am changing AddEdit to take the typed limit first and the exchange limit second, and to call LimitText itself. That means every call site has to move. Here the start and end edits get kAddressDigits as the typed limit at construction, and the loop in OnInitDialog goes away.

I pass no exchange limit for these edits, as today. I need to check the header to confirm that the default for nExchangeLimit still means no exchange check, and that a default for nTypedLimit does not change any remaining two-argument callers. With the limit applied at construction, CopyMap and ShowType run against edits that are already capped, so OnInitDialog order no longer matters. A test should check that the bank edits refuse input longer than kAddressDigits as soon as the dialog opens, including on a second open, and that their data exchange behaves as before.